A declared function that calls itself twice per step, such as f(x) = IF(x > 0, f(x - 1) + f(x - 1), 1) used as f(40), never exceeds the nesting limit. It keeps the program busy for hours. Such a calculation should stop with an error, and the following lines should still compute normally.

EvaluationGuard bounds only the depth of nested evaluations, through kMaxNesting, and it catches a declaration that is met again while it is still being evaluated. A recursion that fans out stays shallow. f(40) never nests more than about 40 deep, yet it needs 2^n calls, so the depth check never fires. A host that bounds the work can end it, but without such a host nothing does. So I also count nested evaluations under one outermost evaluation. The count resets when the guard is entered at nesting 0. Once it passes a limit, the guard throws FormulaException with "Endless loop stopped" and clears FItem, as the depth check already does.

I put the limit in a static inline long, MaxEvaluationsInRun, set to 250000, which should be roughly a second of work. Because it is a plain variable, tests can lower it. A wall-clock limit would make results depend on machine speed, so I prefer a count. Because of the reset, the next line starts afresh. The test lowers the limit to 5000 and checks that f(40) gives "!ERR: Endless loop stopped". It then checks that f(10) on the next line still returns 1024, and it restores the saved limit.